The ObjectStore tests leave two promises loosely checked. One is that when work handed to perform() throws, the error comes back through that work's future. This should hold whether the work was posted from another thread or run inline because perform() was called on the store thread, and the throw must never escape perform() itself. The other is that shutdown drains work already queued and refuses new work. The current shutdown test only hopes work is still queued when shutdown starts, so it can pass without testing either half. Both promises need tests that pin them down reliably.

The shutdown test posts twenty small jobs that each sleep 2 ms and bump a counter, then calls shutdown() right away and expects all twenty done and none canceled. That depends on timing. If the store thread gets through the work quickly, or the scheduler orders things differently, shutdown may find an empty queue, and the test still passes. The test also never checks that perform() is refused once shutdown has begun. I want the queue to be provably non-empty when shutdown starts. To get that, the first job sets an atomic flag and then blocks on a QSemaphore. I wait until the flag is set, queue the other nineteen, and run shutdown() on another thread through QtConcurrent::run so the test thread stays free.

While the store thread is held, I poll with test::waitUntil until a fresh perform() returns a canceled future. That is my evidence that shutdown has begun and is turning work away. Only then do I release the semaphore, wait for shutdown to finish, and check that all twenty ran and none of their futures was canceled. A fixed sleep before release would be the obvious alternative, but it just moves the race somewhere else. Polling on the refusal is a real signal. One assumption needs checking: refused work has to come back as a canceled future and not as a throw.

For errors I add a separate test. A job runs a query against a table that does not exist, which should raise StoreError. A helper waits on the future and returns true only when StoreError is rethrown; any other exception counts as failure. First I post the job from the test thread. Then, inside a job already running on the store thread, I call perform() with the same failing job. That nested call runs inline, so its future must already be finished when perform() returns, it must carry the StoreError, and perform() must not throw. The outer job returns false if perform() throws, so an escaping throw fails the test without tearing it down.

Last, I run a trivial job that returns 2, to show the store still works after both failures. Whether perform() currently catches exceptions on the inline path needs a look. If it lets them propagate, the store code has to change so this contract holds.